The fake serial port in the test support code carries extras that the tests probably no longer need: a counter of input clears and a second frame responder that reports whether a 46 B9 prefix came before the frame. They make the fake harder to read and maintain. It should offer only the behaviour the tests use, and behave the same as now otherwise.

Today `clear_input` empties `rx_` and also bumps the public `input_clears` counter. `frame_responder` only wraps `frame_responder_prefixed` in a lambda that drops the bool. The shared state's `prefixed` flag is set when a frame starts with 0x6A or 0x5A and `prefix` has reached 2. I want to fold the parsing back into `frame_responder` and have it call `answer(complete)` directly. The `prefix` counter must stay, because it still drives the 46 B9 handling and the reset on a frame start. Only the `prefixed` flag goes. With no `std::move` left, `<utility>` is no longer needed. I could keep the prefixed variant as the core and leave `frame_responder` as a thin wrapper, but that only pays off if something still calls it.

Before deleting, I still need to search the tests for `input_clears` and `frame_responder_prefixed`. I'm trimming the rest of the test support in the same pass. Pty loses `write_master` and `close_master`, and its destructor and `open` handle the descriptors themselves. `SimCliRun` owns its own `QTemporaryDir` and uses a `CliProcess`. The soak runner switches to the `e2e` file helpers. Since tests use these helpers rather than test them, the check is that the whole test suite builds and passes as before. In particular, frame-based responders should still see every frame complete, whether or not a prefix came before it.